The same timekeeping and arc constants are scattered across the program. There are arc-seconds per sign and per circle, and the 240 sidereal seconds per degree of RAMC in the rectification house table. Each module keeps its own copy. These rules should live in one shared place so every calculator agrees and a fix happens once.

Right now HouseTableRow::siderealSeconds() converts the table's RAMC with a bare ramc * 240. Elsewhere, zodiac code defines ArcSecondsPerSign, and the Sun and sign-name code each define their own ArcSecondsPerCircle. The Solar and Rectification modules each carry their own check row struct and check caption helpers. Nothing ties these copies together, so one of them could drift unnoticed.

I'm moving the numeric rules into a Core rules header. Astro keeps its names via using-declarations, so old spellings still compile, but callers move to Core::ArcSecondsPerSign. In this file I include the rules header and replace 240 with Core::SiderealSecondsPerDegree. The result must stay the same, because 360° of RAMC is 86,400 sidereal seconds. I prefer a named constant over a local one because the Solar side does the same day arithmetic. A test should pin that siderealSeconds() is unchanged for sample RAMC values, such as 1° giving 240.